Redrawing is slow when one sprite node has a large number of children, such as a long list or a grid of tiles. The screen is redrawn a strip at a time, and for every strip each child of such a node is checked, even though only a few of them can fall inside it. The cost of a redraw therefore grows with the child count rather than with what is actually visible. The wanted outcome is that nodes with many children only pay for the children near the area being drawn. Output and draw order must stay exactly as they are now.

Today `DrawSubtree` reaches children in two places: the branch where the node's own box is empty, and the normal path with `childClip`. Both loop over every entry in `children_` and call `DrawsNothingIn` on each before descending. That test is cheap, but it runs once per child for every clip rect handed down. Since the screen is drawn in strips, a node with hundreds of children repeats a full linear scan for each strip. The fix is to find the children whose rows meet the clip without visiting all of them. I pull both loops into one `DrawChildren` so there is a single place to do that.

For nodes with at least `kRowIndexMinChildren` (32) children, I keep a row index: each child's vertical extent relative to the child origin (`y_ + offsetY_` plus the rect height), sorted by top, along with the largest height. For a clip, an `upper_bound` on `top - maxHeight` and a `lower_bound` on `bottom` bracket the candidates, and a bottom check narrows them further. I index rows only, not columns. Strips are horizontal, so rows are what discriminate, and every candidate still goes through `DrawsNothingIn`, which handles x exactly. An interval tree would be the heavier alternative, but I'd rather not, because a max-height bound is enough when children are of similar size. Draw order matters for overlap, so I can't draw in the index's order. Instead I mark candidates in a bit set over child positions and walk the set in `children_` order. The bit set lives in a `thread_local` vector used as a stack, because the calls nest through the subtrees.

Some children can draw outside their own box: those with children and `clipChildren_` false. These go into an always-visit list. Children whose height is zero or less and that aren't in that list are dropped, because `DrawsNothingIn` would skip them anyway. An empty clip returns early. I still need to check that this matches the linear path for always-visit children, which would otherwise get `DrawSubtree` with an empty clip. Presumably that draws nothing, but it deserves a look.

The arithmetic is done in 64 bits. Beyond that, if any child's vertical coordinate, `childY`, or the clip's top and bottom fall outside ±2^29, I fall back to the plain loop, so the result can't disagree with the 32-bit sums the rest of the tree uses. I also fall back while `needsSort_` is set, since positions are about to change, and below the threshold, where the scan is cheaper than maintaining an index.

Invalidation is the risky part. The node's own index goes stale in `AppendChild`, `RemoveChild` and `SortChildren`. It also goes stale when a child's vertical place, size or clipping changes: `SetPos` and `SetOffset` when y changes, `SetRect`, and `SetClipChildren`, which therefore has to move out of the header. A child gaining or losing children changes whether it always draws, so its `AppendChild` and `RemoveChild` must notify its parent as well. `SetZ` only sets up a sort, and the sort then invalidates. Horizontal moves need nothing. I still need to check that `SetSize` goes through `SetRect`, or else it needs the same hook.

Tests should compare drawn output between a node with at least 32 children and the same content drawn through the linear path, using several strip clips. They should cover overlapping children to pin the order, children moved, resized or reparented between frames, non-clipping children with descendants spilling out of their boxes, nested large nodes, and coordinates beyond the safe range.